Today every folder the commit creates in the destination gets a new folder's fixed mode, 0777 less the umask, whatever the staged folder's modes were. An archive's 0700 or 0555 folder therefore comes out wider, or writable. Created folders should take their staged folder's modes within the umask. That includes folders the owner may not write, which still have to be filled first. Folders that already exist keep their own modes.

Right now `apply_folder` creates each missing folder with `kNewFolderMode & ~umask_`, and the staged folder's modes never reach the apply. The scan now records a folder's carried modes in its plan item. It also keeps every owner bit on the staged folder while the commit runs, so a 0555 or 0000 folder can still be checked and emptied. So I make the folder with `(item.mode & 0777 & ~umask_) | kOwnerBits`. I take the umask off myself because the kernel does not apply it under a default access list. A read-only folder has to stay writable until its items are in, so I keep `item.mode` in `CreatedFolder`. After the whole plan has been applied, `close_created_folders` strips the owner bits the mode lacks.

That pass walks `created_` in reverse, because the plan puts parents first. This way a child is closed before its parent loses search permission. The pass stats the reached folder and clears only the lacking bits, so the setgid bit and the bounds of an access list stay as the kernel set them. A folder with no node, or one that cannot be walked to or stat'd, keeps its owner bits, and the items are in place anyway. Folders that already existed are left alone. The tests should cover 0700, 0750, 0777 (which comes out 0755), 0555 with a 0500 folder nested inside it, and an existing 0751 folder that must stay 0751.